When the gateway service gets SIGTERM while it is waiting on a silent slave, it does not stop until that transaction runs out. With a 10 s time-out and five retries this can take about a minute, and the TCP port stays bound the whole time. The service should stop within about a second whatever the line is doing: the transaction under way is given up, the port is freed, and the line's settings are restored.

Today, when the service stops, it releases the gateway and lets a transaction in progress finish first. The comment in run() says exactly that. The serial link's waitReadable polls only the device descriptor, so nothing can cut the wait short. A silent slave therefore keeps the line busy for the time-out times every retry. Polling with a shorter slice and checking a flag would work but would add latency and churn. I would rather give the link a wake descriptor: an eventfd owned by Line and handed over in open(), polled next to the device. When it becomes readable, the wait ends with ECANCELED. Line::abandon() sets an atomic flag and writes to the eventfd, so it can be called from the signal-handling thread while the transacting thread holds the lock. The flag is checked in ready(), before each send in run(), and when an attempt fails on the link. That keeps a LinkFailed from being retried or reopened, so the transaction ends as Unavailable. open() drains the eventfd and clears the flag, so a later connect works again. abandon() is exposed to the service as an "Abandon" member, and run() calls it before releasing the gateway; if that call throws, the error is logged.

The test starts a silent slave with --timeout 10000 and --retries 5, waits for the "sent ..." log line so the wait is known to be under way, and then sends SIGTERM. It should require exit status 0 in under 3 s, which leaves margin over the one-second aim. It should also check that the port can be bound again and that "stopped" is logged.